In a headless run, an HTTP request can still fail because of wall-clock time. The loader's settings carry real-time connect and total time-outs. A server that is merely slow can therefore end a request at a frame that depends on machine speed, even though the headless run otherwise waits for requests and delivers each outcome at a fixed frame.

A headless run should count time only on the runtime's clock, so the settings' real-time limits stop nothing there. Window runs keep their real-time time-outs. When a headless run does give up on a peer that stayed silent past the run's patience, it should report that in one readable line that names the request and the frame.

Today the headless backend settles outside work at the start of every frame using its patience option. The loader, however, still hands each request the settings' real-time limits. In the headless loader test only two time-outs are exercised: the default, which is long, and the silent server, which fails at 15 s on the runtime's clock (frame 450 at 30 fps). A short `totalTimeoutMs` against the slow endpoint is never tried. I expect it would fail in real time, which breaks the promise that outcomes land at a fixed frame. There is also no record of when the run itself gives up on a request, so a stalled peer in a headless run goes unexplained.

My plan is to have the runtime's outside work know whether it is settled, meaning frames wait for it. The backend's constructor marks it settled. The HTTP client decides per request whether real time limits the transfer. A settled run counts the time-out on the runtime's clock alone. Patience is measured as silence: every body chunk and every header line counts as the peer speaking, so a slow but talkative reply is not cut off. The other way would be to keep curl's time-outs and inflate them in headless runs, but that still lets the wall clock decide, which is exactly what I want to remove. Since the decision is made when a request starts, the test has to build the `HeadlessBackend` before calling `load`, not after as it does now.

The window test then needs care. Once any backend has marked the fixture's runtime settled, that runtime no longer applies real-time limits. So the window case constructs its own runtime with `headless = false`, and the 400 ms time-out there is real time. `pumpUntil` currently drains `runtime_.mainQueue()`. It should drain whichever runtime is current, so the window runtime's events are actually delivered. I believe constructing a runtime makes it current, but I still need to confirm that.

For the headless table I add a per-case `totalTimeoutMs`, defaulting to 15000. I also set `connectTimeoutMs` to 100 for every case. The new case requests `/slow`, which is silent for 300 ms, with a total time-out of 100. It must still complete at frame 1, which shows that real time limits nothing. The refused-port and 404 cases must keep their outcomes under the short connect time-out.

The give-up line should be pinned exactly. The test installs a report sink on `outsideWork()` and expects a single line for the whole table: "outside work: gave up GET " plus the silent server's URL, " before frame " plus 5 * 31 + 1, and ": the peer sent nothing for 0.05 s (the run's patience)". The frame arithmetic assumes the frame count starts at zero and the five earlier cases each run their 31 frames, so the silent request starts after frame 155. That only holds if each earlier case uses exactly `c.frame + 30` frames, and I need to check it against the table. Only one line is expected, so no successful or refused request may produce a report.

Other suites should get the same treatment. The HTTP GET device test with an endless reply should see one give-up naming its URL. The maker client test with a held-open host should see a give-up for its `getSkyCmd.php` fetches. The backend option is renamed from `outsideWorkPatience` to `ioPatience`, so every user of it needs updating.